Workbooks from the Excel export go into a temporary folder under generic names like "Mappe1.xlsx", and that folder is deleted when the program ends. A user who edits the workbook and saves it with the spreadsheet's own Save loses that work at exit. Workbooks should land in a "Rennzeit" folder inside the user's documents folder, be named by date and time, never replace an earlier file, and stay after exit. A workbook should also carry a title in its properties, and overlong cell text should be cut instead of spoiling the file.

Today `Connect` makes a `QTemporaryDir` named rennzeit-XXXXXX under `QDir::tempPath()` and turns off its auto-remove. `Show` adds that folder to a static list, and `RemoveTemporaryFolders` wipes every folder on the list at exit. The destructor removes the whole folder recursively when nothing was shown. `AddWorkbook` names files "Mappe%1.xlsx" and points the writer's scratch files at the same folder. The whole design treats the workbook as throwaway. That is the problem: the spreadsheet application saves into the folder it opened the file from, so the user's edits disappear with the folder.

I am putting the workbooks in `WorkbookFolder()`, which is the documents folder plus "/Rennzeit". If that path exists but is not a directory, I report ENOTDIR. If it is missing, I create only the last level with `::mkdir`. That way the system's own reason is what the user sees, instead of a vague failure from a recursive make. I record `m_madeFolder` so that cleanup can try `rmdir`, which fails on its own if the user has put anything there. The destructor now removes only the files in `m_workbooks`, never the whole folder, because that folder belongs to the user. The writer's scratch files move to the temp path when it is a real directory. Otherwise I pass a null tmpdir so libxlsxwriter uses its default.

Names come from `protocol::DateStampName()`, with "-2", "-3" and so on appended until a name is free. "Free" has three parts. The name must not already be used in this export, because `m_workbooks` may hold a name whose part file has not been renamed yet. It must not exist on disk. It must also not be a dangling symlink, which `QFileInfo::exists` reports as absent. An earlier workbook from the same minute, possibly edited by the user, must never be overwritten. `Show` no longer records anything, and `RemoveTemporaryFolders` has to go along with its caller at program exit. The header needs the new members: `m_madeFolder`, `m_scratchBytes`, `m_title`, `m_cut`, `CutCell` and `kMaxCellText`.

For the title, `AddWorkbook` sets `lxw_doc_properties.title` from `m_title` after passing it through `XmlSafeText`. The writer copies the string, so a local QByteArray is enough. Per the tests, the caller probably supplies the default "race of the date" title. For cell text, a spreadsheet cell holds at most `kMaxCellText` characters. I clean the text first, then cut it to one character less than that limit and add "…". If the cut would land inside a surrogate pair, I drop the high surrogate too. Each cut cell is recorded in `m_cut` with its original length, probably so the export can mention it. `shown` takes the fitted length so column widths follow what the cell actually shows.

The tests can no longer redirect TMPDIR to steer where output goes. They need a helper that points the documents folder at a temporary directory. The shared-strings reader moves into a common helper so the office round-trip test can use it too.

Tests should pin down several things. The opened workbook lies under documents/Rennzeit. docProps/core.xml contains the title. A second export in the same minute gets a "-2" name and leaves the first file untouched. The workbook and the user's other files survive program exit. A non-directory at the folder path gives an error naming that path. An overlong cell is cut with an ellipsis and no broken surrogate, and it is recorded as cut.